The policy code for periods, run naming, adding and deleting runs, and the card writers, results and backup helpers all take the whole session state. They only need the forecast inputs: the database, run codes, period counts, forecast years and region settings. These functions should depend on the forecast-inputs type alone, so they can be reused and tested without the full session.

Right now TimePeriodsCaption, SetRunPeriodCount and ReadRunForecastYears take a SessionState. So do CheckNewRunName, AddNewRun, DeleteRun, ApplyYearChoices, BuildResultDatabase, BackUpBaseYearImpedance and the CardContext struct. Their headers include core/session_state.h. The fields these functions read are currentRunIndex, runTypeCount, runTypeCodes, runTypePeriodCounts, inputDatabase, regionSettings, appFolder and the PeriodCount/ForecastYear helpers, and those all belong to the forecast inputs. I plan to retype the parameters to ForecastInputs and include inputs/forecast_inputs.h instead. I will keep the parameter name "session" so the function bodies stay the same.

I won't add a generic template or an interface. A concrete narrower type keeps the headers plain and makes the dependency clear. Callers that hold a SessionState will need to pass its forecast-inputs part, and I still need to check how SessionState exposes that. The existing tests that build a SessionState have to build a ForecastInputs instead. They should still pass unchanged, and that shows the behaviour is the same.